Setting or getting a voice parameter by name allocates memory today. The caller passes a C string, and the lookup turns it into a std::string, which allocates for long names. These calls should not allocate, whether the name is known or unknown.

Today `VoiceDef::parameterIndex` is an `unordered_map<std::string, int>`. In `vcmdSetParameter` and `vcmdGetParameter`, `index.find(name)` takes a `const char*` and has to build a temporary `std::string` first. Once the name is longer than the small-string buffer, that temporary goes to the heap. Changing the key type to `std::string_view` lets `find` hash the caller's bytes directly, and the map already owns its nodes. I could have added heterogeneous lookup with a transparent hash, but that is more machinery than a view whose target the voice already owns.

The catch is lifetime. Each key must point at a name inside `parameters`. Those strings can move while the vector grows, and a short name in the small-string buffer moves with it. So in `readVoice` I check for duplicates with a separate `unordered_set<std::string>`, reserve the vector up front, and fill the index only after all parameters are pushed. I also need to check that nothing mutates or copies `parameters` afterwards, because a copied `VoiceDef` would hold keys pointing at the old names.

The allocation test should call set and get with a long unknown name and with a known name, and expect zero allocations.